The resolution-flow tests take the byte bounds they check from the very code they test: the per-answer limits on the fetcher, the largest texture, and the cap on a version jar. If someone changes one of those limits, by mistake or on purpose, these tests follow along and still pass, so a silent change to how much the app will download goes unnoticed. The tests should state the expected bounds themselves, as plain numbers, so that any change to a limit makes a test fail and has to be made knowingly. This is in line with how neighbouring tests are being reworked.

Today the flow test compares each request's maxBytes against Fetcher::kDocumentBytes or Fetcher::kSmallAnswerBytes, depending on the host, and skips that check when the bound equals kLargestTexture. It also labels the asked list with a "bytes at most" suffix only for texture-sized caps, builds the oversized look-up body by padding with Fetcher::kSmallAnswerBytes spaces, and expects a jar's sizeCap to be kLargestVersionJar. Fetcher's constants certainly belong to the code under test, and kLargestTexture and kLargestVersionJar probably do as well. So each comparison ends up as the code checked against itself, and the tests cannot notice when a limit moves.

I'll write the numbers into the test instead. There are three file-local constants at the top: 65,536 bytes for a small answer, 4,194,304 for a document such as the version list or a description, and 1,048,576 for a texture. The jar cap of 268,435,456 is used only once, so I'll write it inline there. I considered keeping the production names and adding a static_assert beside them. That would still let the tests read the production values, and it splits what is being pinned across two places. Plain literals fit better with the other test files that are being moved off shared headers and onto literals or build-provided CT_TEST_* hosts.

A few details have to stay correct. The padded body is the look-up text plus 65,536 spaces, so it lies strictly past the small bound, which matches the row name "both look-ups past 64 KiB". The texture skip only works because the texture bound differs from both the small bound and the document bound. If the texture bound ever equalled one of those, a mistaken bound would slip past unnoticed. The three values are distinct, so this holds. The jar check keeps -1 for a json file, meaning no cap, and the fixed cap for anything else.

After this, the tests pin the exact bound requested for each host (manifest.test and meta.test get the document bound, every other host the small bound, a texture its own bound), the exact cap printed in the asked list, and the exact jar cap. A deliberate change to any of these in the fetcher or the download code will now fail here and must be updated in the test as well. I still need to check that nothing else in this file refers to the production constants, so that none are left behind.